File names in the slice panel come out garbled when they hold characters beyond ASCII. The program's own texts are in a code page, but names from the file system are UTF-8. The panel should show the file's name decoded as UTF-8, so Cyrillic, accented and CJK names read correctly.

Today `__cell_2Dto1D_PanelRefresh` puts the file's name into the panel as raw bytes, next to texts like "Gui" that are in the program's code page. A name such as "Тест.fits" is therefore drawn as the code page's characters for its UTF-8 bytes. I could convert the name into the code page, but that loses anything the page lacks, such as CJK or é in a Cyrillic page. Moving the whole program to UTF-8 is far too broad. Instead I'll set the name apart inside the text with marks, so that only that span is decoded as UTF-8. Measuring, drawing and the native message boxes then treat it as characters, and a bad byte becomes the replacement mark.

The panel test should expect the marked form even for plain "m31.fits", which shows that every file name goes through the marking and not just non-ASCII ones. The information page and the tab labels need the same treatment. The text measurer must count widths and caret positions by character, never ending a count inside a sequence. It also must not read past a cut text.